A topic's class (text, spreadsheet, data-entry screen) is passed around as a raw letter string. Callers compare it case-sensitively or upper-case it themselves, and a stray or blank value goes through unnoticed. The class should be a proper typed value, read once from the template database.

Right now TTopico keeps m_classe as the raw TopTip text and hands it out from Classe() as a QString. TItem::load upper-cases it before comparing with "P", "T" and "E". Other consumers probably do their own string checks: TItemSumario::Classe, the navigator node, AbreSecao and NaturezaPlano. The database column compares without regard to case, so a lower-case or padded letter can slip past any caller that forgets to normalise. I want an enum class, ClasseTopico, with char16_t values equal to the letters, and a single reader, ClasseTopicoDoBanco, used in TTopico::load. The reader trims the text and upper-cases it. A single letter the program does not know keeps its value and matches none of the named kinds, rather than being rejected. An empty or multi-letter value becomes Nenhuma. Nenhuma is also the default for the member and what Classe() returns when the topic is not loaded.

I could have normalised inside Classe() and kept the QString. That would leave every caller still comparing strings and each one could still get it wrong. The enum turns a bad comparison into a compile error. So the TItemSumario, TItem, NoNavegador, AbreSecao and NaturezaPlano signatures all switch to the enum, and the existing test must compare against ClasseTopico::Texto. A new test should update TopTip to "T", "p", " e ", "X", "" and "TP", then check what each topic's class loads as.